The GTK backend manages the lifetime of GObjects by hand. Window state keeps raw pointers to the toplevel, the content object and the accelerator group, and teardown calls g_object_ref and g_object_unref in careful sequence. In the destroy handler, the toplevel reference has to be held in a local variable because the state may be freed before that reference is dropped. This ordering is easy to get wrong, and it has already been done differently in different places. I want every owned GLib and GObject reference in the backend held by RAII, with the same teardown behaviour as today.

Right now the window state keeps `window`, `content` and `accels` as raw pointers that it owns. `build_window` takes an extra ref on the new toplevel and creates the accel group, and `on_destroy` gives both back by hand. In `on_destroy` I disconnect our handlers from the view, the content and the window. Then I copy `s->window` into a local and null the field, unref and null `content` and `accels`, report the destruction, and call `forget_window(s)`. That call may free `s`. Only after it do I unref the window from the local. The order is intentional but nothing enforces it.

Other files are moving to RAII types in a header called `glib_ptr.hpp`, which replaces `gobject_ptr.hpp`. It provides `GObjectPtr<T>` with `adopt` and `ref`, along with similar holders for `GChar`, `GBytes`, `GList`, `GError` and others. `build_window` will store the toplevel through `GObjectPtr<GtkWindow>::ref` and the accel group through `adopt`. That makes `s->window`, `s->content` and `s->accels` smart pointers. In this file, every place that passes them to GTK needs `.get()`: the GTK_WIDGET casts in `on_delete`, `report_geometry`, `on_map`, `on_scale` and `connect_window_signals`, and also `gtk_window_get_size` and `gtk_window_is_active`. That part is mechanical.

`on_destroy` is the part that needs thought. I could simply reset `s->window` together with the others. That would drop our reference while GTK is still in the middle of emitting "destroy" on that object, and it would throw away the guarantee the old code gave on purpose. Instead I move `s->window` into a const local `GObjectPtr<GtkWindow>`. The field becomes empty right away, which matches the old nulling, and the reference is released when the function returns. That is after `forget_window` has run and possibly freed `s`. I'll keep a short comment explaining why the local exists, so that nobody later "simplifies" it into a reset. `content` and `accels` become `reset()` calls at the same point where they were unreffed before. `s->view` stays a raw pointer that we set to null, because the state never owned a reference to it.

The handler disconnects still need the raw pointers, so they call `.get()` on `content` and `window`. Those calls must stay ahead of the move, since after the move `s->window.get()` would return null and the disconnect would silently do nothing. `menu_bar` and `top_frame_guard` are reset before any of this, which keeps the guard's rules released before the content manager goes away.

Other code that reads `s->window` has to change too, such as `active_window` and `create_window` in the backend. The code that releases `content` elsewhere, and whatever took its reference, probably also needs checking so that ownership there matches an adopting or referencing holder. Otherwise we end up with a double unref or a leak.

For tests, destroying a window, whether by close request or during `tear_down`, should run `window_destroyed` exactly once and should not touch freed state. The toplevel should be finalized only after `forget_window`. After teardown there should be no leaked GtkWindow or accel group, which a finalize-count or weak-ref check can confirm. A second destroy path, such as `tear_down` walking the toplevels, should not hit an already-emptied pointer in any way that matters.